The loop test that checks whether a modal window's keys go to the dialog navigation has a second half that uses a data browser as the target. It expects no key to reach the navigation. That expectation now depends on answers the application gives. The plain test loop never installs them, so that half no longer reflects real behaviour. The test should set up those answers itself so it checks what the real application does.

The test first runs a table of keys against a plain target and asserts that each one lands on the target with the expected `what`. It then builds a `TDataBrowser` subclass, `Browser`, and expects nothing to go to the dialog navigation. Whether a data browser keeps its keys is now decided by hook answers that the application installs. This loop fixture has no application object, so nobody installs them. Without them, the browser case probably falls back to a default answer and checks the wrong thing.

I'd rather not build a full `TXApplication` just for this test. Instead I call `InstallHookAnswers()` from `application/UHookAnswers.h` right before the browser case. The earlier plain-target cases then still run under the loop's defaults. The comment should say why the call is needed here. I still need to check whether installed answers persist across tests in the fixture. If they do, teardown or the helper has to reset them so later tests don't inherit them.